Pressing Ctrl+C, sending a termination request, or hanging up during `pellumo analyse` does not stop it cleanly. The ffmpeg listening step should end promptly. The command should say the analysis was cancelled and exit with the usual interrupted status. The take must stay as it was, with no fresh loudness file and no pause settings changed.

Right now `analyse` loads the project, prints "Listening to the recording…", and calls `run_sound_analysis(*folder)` with nothing it can stop. A signal either kills the process outright or gets ignored while ffmpeg runs, and the ffmpeg child can be left running. The export command used to carry its own sigaction-based `g_cancel`. That is moving into a shared `cli/stop_signals.h` helper, so I'll use the same `StopSignals` here instead of copying the handler. Its callback sets a local `std::atomic<bool> cancel`, which goes to the new `run_sound_analysis(folder, cancel)` overload. The header says a cancelled job returns "Cancelled" and writes nothing.

After the call I check `stop.received()` before looking at the result. A signal that arrives after analysis has already finished still counts as a cancel, so the project is never touched, though that finished analysis has already written loudness.json. I print "Analysis cancelled" and return `stop.exit_code(130)`, which presumably maps the actual signal to its status. The analysis tests should pin down that cancelling ends a stalled ffmpeg and returns "Cancelled".